While a practice ramp drives the tempo, the player decides whether the window's published tempo is the ramp's or the user's by comparing values, so a user tempo that equals the window's stale one can be lost. A tempo the user sets should always win, and nothing else should.

Today `LiveSettings::publish` copies the tempo with the other live fields. It keeps the ramped tempo only when the published tempo equals `windowTempo_`, the value the window last published or acknowledged through `acknowledgeRamp`. That is a guess by value. If the user types or drags to exactly the tempo the window still shows, the player takes it for a stale echo and the ramp goes on. It also depends on `tempoRamped` acknowledging in step with the publishes. I'd rather record who set the tempo last. `publish` then carries no tempo except on the first publication, which seeds it as the user's. The user's bar and box set it through a new call. `rampTempo` sets it for the ramp, and `refresh` hands the stored tempo to the player.

On the window side, `VScroll1_Change` has to tell a user move from the bar following the ramp. I'll set a flag around `setValue` in `tempoRamped`. `Text1_Change` always counts as the user's. In the test, the window showing 130 late must not pull the tempo back. The user's 200 must then hold, and the ramp must go on from it. Step 4 therefore has to use the new user call, because a plain publish no longer moves the tempo.